When the quotation editor has locked an earlier build's quotation template by making it read-only, the build leaves it untouched, so the user never gets the updated template. An outdated shipped template should be replaced even when it is locked, and it should stay locked afterwards.

Today `outdated` returns false as soon as `sys::isReadOnly(path)` is true. It treats the quotation editor's lock the same as a user edit, so an unmodified earlier template that happens to be locked is never replaced. Whether a template was edited is already decided by the digest check against `shippedBefore`, so the read-only test there adds nothing. I drop it. Then `writeTemplate` has to cope with a read-only target. I clear the flag before the QSaveFile commit and set it again afterwards, whether the save succeeded or not, so a failed write still leaves the file locked as it was. Clearing it only for the write, rather than leaving the file writable, keeps the editor's lock in place. I also rework the error path so the lock is restored before we report the failure.

The existing "earlier template" test case copies in the earlier template. I make it also set that copy read-only, the way the quotation editor leaves it, before `tpl::writeMissing` runs. The test should confirm that `writeMissing` succeeds and that the template ends up replaced. It is probably worth checking that the file is still read-only afterwards.